Moving one region's members, or recomputing normals for only part of a mesh, is not possible today. Both entry points work on the whole mesh: every region is moved and every triangle's normal and facing flag is rewritten. Callers that know only some regions or triangle ranges changed have to redo everything. They need per-region moving and per-span normal recomputation. Triangles outside the requested spans must keep their existing normal and flag exactly.

Today moveVertices loops over the regions from last to first. For each one it calls moveMembersAvx512, moveMembersAvx2, or the scalar carry loop over members from last entry to first. recomputeNormals widens the moved vertices into scratch and then normalises every triangle in one pass. I want a per-region entry, moveRegionMembers, that runs that same dispatch for one member list and one matrix. The region loop in moveVertices can then call it, so there is one body per path and no copy. For normals I am splitting the AVX2 routine into widening and a normalsAvx2 that takes already-widened points. An SSE2 counterpart runs in batches, padding odd lanes with 1.0 so the unused lane stays finite. recomputeNormalSpans can then widen once and run the per-triangle routine on each span with offset pointers. That works because every normal depends only on its own triangle. The spans are half-open intervals described by a small struct, TriangleSpan.

Edge cases: an empty span such as {10,10} must write nothing, and spans may start at odd offsets or be shorter than a batch. A test should scatter spans of varied length, including an empty one, over a random mesh, and run it on every SimdPath. It should check that covered triangles match faceNormal bit for bit and have the right facesEye flag. It should also check that every other triangle keeps a sentinel normal and a flag of 7.